The end-to-end tests for `vesk-cli match` only check a fixed `--skew`. Nothing pins down what a photographer sees with `--align auto`, `--align last` or `--report`:

- the matched list,
- the summary line and warnings,
- the report file,
- the exit status when the report cannot be written,
- the usage refusals for bad combinations of these options.

The file should also use the shared test helpers the other suites now use.

When a parameterised case fails, the output should name the case. Today it dumps the raw struct, which holds byte strings.

Today this file builds a `TempFolder` and reads output through its static `TempFolder::read`. It runs the CLI through `std::system`, with stdout and stderr redirected into the folder, and takes the exit status from `WEXITSTATUS`. Each parameterised suite names its cases with its own lambda that returns `info.param.name`. The neighbouring suites are moving to common helpers in a `testsupport` namespace: `TemporaryFolder`, a free `readFile`, and `CaseName` for the instantiation name generator. They also give each case struct a `PrintTo`. I want this file to follow the same pattern so the test helpers don't drift apart. The switch is mechanical: replace the folder type and the read calls, and replace both lambdas with `testsupport::CaseName()`.

The `PrintTo` overloads for `CliCase` and `UsageCase` matter because these structs carry expected bytes like `\r`, tabs and `\xC3\xA9`. Without them, gtest prints an unreadable byte dump of the parameter when something fails. Printing only the name keeps failures legible.

The real gap is coverage of alignment. For automatic alignment I want a shoot whose camera clock is 2 h 10 min 4 s behind the scanner. I'll take the same photo rows with shifted times, including the Mac Roman `Caf\x8E.JPG`. The test pins:

- the exact matched list;
- the stdout text "4 photos matched to 3 barcodes (camera 2 h 10 min" and "behind the scanner; 3 of 3 scans fit;";
- the report beginning with "estimate\tcamera 2 h 10 min";
- a "doubtful\tp3\ttaken after a long pause" line;
- the stderr warning "could not be lined up with confidence".

I deliberately stop the expected text at the minutes. The estimate may not land on the exact second, and the test should not depend on that.

The second check is that a plain `--skew 0` and `--align last --skew 0` produce byte-identical matched lists. That pins "last record alignment" as exactly the old behaviour. I'll also pin the full plain stdout line, since it includes the output path. The report from that run should note the scan C that got no photo ("scan without photos\tC\t12/10/26 10:10:00\tafter the last photo"). It should also flag the accented photo as doubtful, because automatic alignment would place it elsewhere.

Failure paths come next. If the report path points into a folder that does not exist, the run should exit with status 1 and say "the report … could not be written". Usage mistakes should exit with status 2, as the existing refusal test expects. I'll add them as a second instantiation of `CliMatchUsageTest` rather than a new fixture, so the five new cases share the existing assertion. The cases are:

- an unknown `--align` value;
- `--align` with no value;
- `last` without `--skew`;
- `auto` with `--skew`;
- `--report` with no file name.

Each expects its own message fragment.

Instantiation names need checking. `CaseName` must produce valid gtest names from the struct's `name` field, and the two prefixes `Usage` and `AlignUsage` keep the same-fixture instantiations distinct. The other test files already include `CaseName.h`, `FileContent.h` and `TemporaryFolder.h`. I need to confirm that `ListFiles.h`'s `writeScans`/`writePhotos` accept the new `TemporaryFolder`, since they are called with it here and in the matched-list suite. Whether the CLI already produces exactly these messages and report lines also still needs a look. These tests are what pin them down.